The test that kills a save partway through can hang forever if saving is broken and never starts writing its temporary file. The parent blocks opening or reading that file with no time limit. When an early assertion fails, the child is also left running. A broken save should make the test fail with a short, plain message, not stall the suite or leave a stray process. The comparisons against the previous save should also report failure briefly, without dumping the whole file's bytes.

In AKilledSaveOrAFullDiskKeepsThePreviousFileWhole, the forked child runs Tell("SAVE", path). The parent opens path + ".tmp" read-only and expects a 64-byte read before it sends SIGKILL. The temporary is probably a named pipe set up earlier in the test, so the blocking open waits until the save opens it for writing. If the save never gets that far, open blocks with no limit, and so does the read. The ASSERTs are also a problem: when one fails, the test returns before kill and waitpid, and the child is left behind.

My plan is to open the temporary with O_NONBLOCK, which should let a reader open a FIFO even with no writer yet. Then I poll for POLLIN with a 20000 ms limit. If it is ready, I clear the flags with fcntl so the 64-byte read blocks normally, and I keep the outcome in a bool instead of asserting. The kill, waitpid and close then always run, and only after that do I check started with EXPECT_TRUE and the message "the save never wrote its temporary". If open fails, poll is never reached. If poll reports something other than data, the read comes up short and started is false. The timeout only guards against a hang; it is not a condition the test itself is meant to exercise.

The two checks that savegame1.sav still equals previous, one after the kill and one after the full disk, become EXPECT_TRUE on equality with the message "the previous save changed". On a mismatch, EXPECT_EQ would print both whole saves, and those can be large binary blobs. The test should still pin down three things: the child dies by signal, the previous file is unchanged byte for byte, and the temporary is cleaned up in the full-disk case. This needs the extra include <poll.h>.